Memory reports undercount: only the table's own index goes through tracked memory. Other containers that grow with the input, such as the IPv6 sets and maps used by the harvest and by /R, use the plain heap. Every container that indexes program data should draw from tracked memory, so the report counts all growth.

Right now TrackedAllocator sits in an anonymous namespace in this file. It takes and frees nodes with tracked_alloc and tracked_free, tagged with SITE_FILE and __LINE__. Because it is file-local, no other file can use it. So NewClients::seen6_ and NameFinder::ipv6_ fall back to std::allocator, and their growth never shows in the report. I move the allocator into the tracked-memory header next to a stated rule: records and the containers indexing them are tracked, while buffers, messages, paths and scratch use the plain heap. In the header it reports under the fixed site "tracked-container" rather than this file's name. Then I delete the local copy here.

The table's index in this file probably still names TrackedAllocator. That is fine as long as this file includes the header, which I should check. seen6_ needs a tracked string type as well, so that the text counts and not just the nodes. That string type needs a hash through string_view. A test should show the report growing with IPv6 clients, and every block freed cleanly with no guard complaints.